Asking a cell-borders object for a line outside 0–5 currently fails with a standard library out-of-range exception. Every other indexed list in the workbook code fails with the project's own list-index error. Callers that catch that error let this case slip past them. GetBorder should raise the same list error for any bad index, negative ones included.

At present TExportCellBorders::GetBorder, in both the const and non-const overloads, returns lines_.at(index). That means a bad index raises std::out_of_range. The existing test pins that exception for index 6. Code elsewhere that catches EListError for list index mistakes won't see this one. A negative int is also just converted on its way into at(), which happens to throw but says nothing meaningful about the original index.

I'll add one private static helper. It checks index < 0 || index >= kLineCount, calls RaiseListIndexError(index) when either holds, and otherwise returns the index as std::size_t. Both overloads then index lines_ with operator[] through that helper. Keeping the check in one place stops the const and non-const versions from drifting apart. Using kLineCount rather than a literal 6 keeps the bound tied to the array. The header needs list_error.h. I'm assuming RaiseListIndexError never returns, which is probably true given its name, and I should confirm it. The test should expect EListError for index 6 and for -1, and keep the existing key-string check for the valid indices 0 to 5.